On machines without the Debian system vendor lists, such as other platforms or minimal installs, no hardware vendor names show at all. The program should fall back to a compact vendor list shipped beside it, but only when no system list is found. A damaged shipped file should be reported. The sources description should say what the shipped list was made from.

Today `VendorRegistry::FromCompact` takes the compact bytes together with a stamp that the caller already expects. That works for the cache, whose stamp is rebuilt from the system lists it describes. A file shipped with the program has no such source to compare against, so nobody knows its stamp in advance. The compact form holds the stamp itself: after the magic comes a 32-bit length, then the stamp text. So I want a static `StampOf` that reads it back. It returns nothing if the bytes are shorter than the magic plus the length field, if the magic does not match, or if the length runs past the end. I write the bounds check as `size > bytes.size() - stampAt` so it cannot overflow. Feeding the stamp back into `FromCompact` keeps all the validation in one place.

`VendorNames::Load` then calls the loader only when no system list opened. It stays quiet when the shipped file is missing and warns "damaged" when the file is present but will not parse. `DescribeVendorSources` also uses `StampOf` to print what the shipped file was made from.

Tests should pin down four cases:
- The shipped name is used when there are no system lists.
- A system list wins over the shipped one.
- A missing shipped file gives no name and no problem.
- A truncated file gives exactly one problem.

They should also check the exact description text.